When a script writes rows in blocks, a row whose target record is locked by another transaction comes back with a negative code once the lock wait runs out. Today that row is silently ignored: it is counted nowhere and no one is told. It should count as failed and be reported the same way a row written on its own would be, without waiting for the lock again.

Right now `EsecuzioneScript::scritte` walks the per-row codes from a block write. It counts `kAggiornata`, `kAggiunta` and `kGiaPresente` and drops everything else. A negative code, which I take to mean the row was held by another transaction until the wait expired, therefore vanishes. The run's totals stop adding up, and the user never learns which row was left unwritten. Retrying that row alone would mean waiting out the lock a second time. So instead I report it directly: increment `m_esito.falliti` and call `scritturaFallita` with the row's statement text. That text is built by `m_testi.aggiornamento` when `m_script.aggiorna()` holds and by `m_testi.inserimento` otherwise, so the message matches what a single-row failure would show.

For the error I build a `db::Error` that carries `-c` as its status code. I assume this is what the existing reporting reads to describe a lock conflict, but that still needs a look. To turn the code into a row I go by index, so the loop has to carry `k`. I also guard with `k < righe.size()` in case the code vector is longer than the rows.

A test should hold a lock on one row of a block and then check three things: the failed count goes up, the report names that row's statement, and the other rows are still counted as before.